The edge walker that fills the 133-row edge table avoids stepping through every point of an edge. Long edges, near-horizontal ones and ones that start far outside the raster are handled by skipping ahead. Nothing currently checks that these skips give exactly what a point-by-point walk would give. If they don't, the x, intensity, u or v values for some rows will be slightly off, and the result is subtle misdrawn spans. I want a test that states the walk literally and requires the real walker to match it on many varied edges.

`walk_edge` takes two `EdgePoint`s and writes one `EdgeEntry` per raster row into `edge_table_a`. It is a Bresenham-style walk. The major axis is whichever delta is larger, with x winning ties. The step count is that delta plus one. Intensity, u and v advance by their total difference divided by the step count. A row's entry is the state at the first point that lands on that row. The walker shortcuts the parts that don't matter, such as runs of points on one row and rows above or below the 0..132 range. Those shortcuts are where an off-by-one in the error term, or a missed interpolation increment, would go unnoticed. The existing tests check painted pixels, which is too coarse to catch a single wrong u value on one row.

So I'll write the walk as literally as I can inside the test: no skipping, every step taken, and rows outside the raster stepped through but not stored. It orders the endpoints by y compared as `uint32_t`. I mean that comparison to be the same ordering rule the walker uses, and I need to confirm it against the real code, because it decides which endpoint the interpolation starts from when a y is negative. The arithmetic uses 64-bit values so the reference can't overflow on the widest edges. The per-step increments are truncated to `int32_t`, because the accumulated drift from truncation is part of what has to match. An outer loop stores the entry for the current row. An inner loop advances until the row changes or the steps run out. I prefer this to checking the walker against hand-computed tables, because a spec-shaped reference covers every edge shape at once. I also prefer it to comparing against some simpler formula: the per-step error term and the accumulation of increments are exactly what the shortcuts have to reproduce.

The randomized inputs come from a fixed `std::srand(11)` seed, so any failure can be reproduced. There are 4000 trials that rotate through four shapes. The first uses coordinates spread over a range of 400000, so most of the walk lies far off the raster. The second uses a range of 3000. The third keeps x to 400 but y to 20, which gives long, flat, x-major edges. The fourth keeps both ranges to 400. Every eighth trial at offset 3 forces an exact integer slope of 1 to 5, because that is where the error term sits exactly on its boundary. The y ranges are shifted so the edges straddle the visible rows rather than sitting symmetrically around zero. Attribute values are multiples of `one`.

For the comparison, the reference table starts with x set to -30000 in every row and then requires equality on x for all 133 rows. That only works if `reset_edge_tables` leaves untouched rows at that same sentinel, so I need to confirm it does. Intensity, u and v are checked only on rows the walk actually wrote. Every failure message carries the trial index so a bad case can be replayed. The test needs `<cstdlib>` for `srand`, `rand` and `llabs`, and `<utility>` for `swap`.

The test pins down several things: which row gets the first point on that row, the tie-breaking toward x-major, the truncated per-step increments, and the rule that skipping off-raster rows must not disturb the state carried onto the rows that are visible.